The scripted test UI used by the operation tests has no way to handle the file viewer, the editor, the "Edit New File" box, the directory-info editor or the tree picker when no screen is attached. Any operation that opens one of these can't be tested headlessly: nothing records what was opened and nothing answers for the user. The test UI should record what each of these was shown, in order, and play back scripted answers (a new file name, a picked directory, or Esc). Tests should also be able to simulate what the user's editing does to the file.

The test UI already follows a fixed pattern. It collects messages and view notices into vectors, answers yes/no questions from a script, and defers to `ScreenDialogsUi` whenever a `screen` is attached. The base `OpUi` is getting default `ViewFile`, `ViewMember`, `EditFile`, `EditNewFile`, `EditDirInfo` and `PickFromTree` entries that return false or nullopt, meaning "not shown" or "cancelled". Without overrides, every headless test of viewing, editing or picking from the tree would see that default and have nothing to assert on. I'll add overrides that keep the screen fallback first, so screen-driven tests behave as before, and otherwise record and answer.

Most of the recording is plain. `ViewFile` keeps the path and the archive flag. `EditFile` and `EditDirInfo` keep the DOS path or the `DirInfoArea`. `ViewMember` is different, because the member comes with a reader factory. I'll drain that reader at call time instead of keeping the factory, since whatever backs it probably doesn't outlive the call. The drain, `ReadAll`, asks `Size(nullptr)` and treats a negative size as zero. It trims the result to the bytes actually read and returns "(unreadable)" when `ReadAt` doesn't give `kDosOk`. That way a test can still compare a string instead of crashing on a bad reader.

Editing needs a hook to be useful, because what an operation does after the editor returns depends on how the file changed. A shared private `Edit` records the path and calls an optional `onEdit` callback, which a test uses to rewrite the file as a user would. `EditNewFile` takes its name from a `newFileNames` queue. A nullopt entry means Esc and returns false. Otherwise the recorded path is `dir` concatenated with the name, which probably relies on `dir` already ending in a backslash. That needs checking against the callers. Like the yes/no answers, running out of scripted entries goes through the existing `Next` helper, which the comments describe as Esc plus a failed test.

The tree picker is the fiddliest part. I record the place, the title and the text of the starting line, taken through `prompt.lineText(prompt.start, ...)`, so tests can check where the bar began. A scripted answer names a directory as its line shows it, and I scan lines 1 through `count` for it. A line matches if it equals the name exactly, which covers "\" for the root. It also matches if it ends with the name and the character just before the name is '\xC4', the last character of the branch's "──". That check keeps "BIN" from matching "SBIN" or "XBIN". Matching on the displayed text rather than taking raw indices keeps tests readable and independent of tree order. The cost is that two sibling-less lines with the same name at different depths would resolve to the first one. If no line matches, the test fails and the picker answers nullopt.

I considered scripting line numbers directly. Names make tests survive changes to how the tree is scanned or sorted. I also considered folding these calls into the existing `views` string log, but separate typed vectors let tests compare structured data, such as the archive flag or the host name of a member.

Tests built on this should pin down a few things. They should check the order and content of what was viewed or edited, and that a member's content matches the bytes in the archive. They should check that Esc in the new-file box or the tree picker returns false or nullopt, and that the operation then stops cleanly. For the picker, they should check the recorded starting line and that the name chosen maps to the right directory. Finally, an `onEdit` change should be seen by whatever the operation does after the editor closes.